Right now every part of the project lives in one flat `jvr` namespace, so the INI-file reader and the code in each module that uses it share a single scope. Each area should get its own namespace, with the INI reader under `jvr::text`. That keeps names from colliding and makes it plain where each type belongs. The service backend has to keep building against the reader once it moves.

The service backend refers to `IniFile` without any qualifier in two places. `ReadRunTypeFile` uses it to read `SERVICE/RunType` from service.ini, and `ProcessBackend::SetRunType` uses it, with mode 0640, to write that key. This only compiles today because the backend and the reader sit in the same namespace. Once the reader moves to `jvr::text`, both places stop compiling. This file already calls `text::EqualsNoCase`, so it already reaches other helpers through a `text::` prefix. Writing `text::IniFile` at the two spots matches that habit. A file-wide using-declaration would also work, but it would hide where the type comes from.

The other modules that use the reader need the same treatment. Forward declarations have to go inside `jvr::text`, and members and catch clauses need to name `text::IniFile` and `text::IniFileError`. Nothing should behave differently afterwards. A test should check that reading and writing RunType still round-trips: Auto, Disabled, and the default of Manual.